The external EEPROM window gets some failures wrong. When the interface sends nothing back, a read or a cell write reports "EEPROM nicht gefunden" or the write-protection message. That sends the user off to check the slave address when the real fault is the COM port or the cable. Such cases should show the message saying the interface does not answer. With hex addresses, a start near 65535 raises "Fehler in Funktion" once for every cell past the end. It should raise it once per display, and a running repeat should stop instead of bringing the message back on every pass.

Right now `nichtGefunden()` has one text, `kNichtGefunden`, and `lesenEinmal` calls it for two different outcomes. One is an address phase answered with no acknowledge. The other is `EepromAntwort::Leitung`, where nothing came back at all. `Command_w_Click` does the same with `kSchreiben` whenever the reply is not `Ok`. The code already tells these cases apart: in the `Leitung` branch it sets `m_gueltig = false` so the cells show no bytes. Only the message ignores the difference. A silent line says nothing about the EEPROM, so blaming the slave address or write protection is misleading.

I'll pass the `EepromAntwort` into `nichtGefunden`, so the one place that picks the text can choose between the new `kKeineAntwort` and `kNichtGefunden`. I could add a second helper instead, but then every call site would have to make the choice itself, and the data-phase call would need the same test again. The write path has no helper, so there I'll test for `Leitung` inline. The write is followed by `EEPROM_LESEN()`, so a silent line during a cell write should give two "no answer" messages: one for the write and one for the read-back. The test should pin down exactly that pair.

For hex addresses, `EEPROM_ANZEIGEN` calls `HEX_4(a)` per cell and posts `kFunktion` whenever the result is empty. A start of 65500 leaves 36 valid cells, so the test currently expects 150 − 36 messages. I'll collect a flag inside the loop and post the message once after it. If a repeat is running, each pass redraws the display and would raise the box again. So I'll clear `Check_REPEAD` at the same point, before the code reads `repeat` from it. I'm not just suppressing duplicates across passes, because the user would then see one message while the repeat keeps polling an address range that does not exist. Because the box is cleared before `repeat` is read, the current pass is also not treated as a repeat pass. That probably affects how its cells are coloured, which is worth a look. The test should show three things once repeat is ticked and a read is started: exactly one more message, the box unticked, and only the frames of a single pass.

The "EEPROM nicht gefunden" text must stay for a real missing acknowledge. The existing failure test switches `silent` on, which now yields `kKeineAntwort`, so that expectation moves to the new constant. The values still show "---", and the last command is still 60.

While I'm in these tests I'll widen two checks I don't fully trust. The first is the filter boxes. Today the test only checks that `Check_000` greys the zero cell. I want to see that `Check_000`, `Check_255` and `Check_1_254` each grey only their own range, and that unticking one restores its yellow. The second is the repeat comparison. It should compare against whatever the last read showed, even when that read ran without repeat. So the test changes byte 6 and reads once, then changes byte 7 and starts a repeat. It checks the colours on the first pass of that repeat: cell 6 should already be grey and cell 7 yellow. If either check fails, the window needs fixing too, not just the test.

The test constant `kKeineAntwort` has to match the window's string character for character, including "(keine DATEN !!!)" and "prüfen.".